The cataloguing window carries the whole copies tab inside itself: the copy form, moving between copies, saving, duplicating, inventory numbering, the title and author index lists, the barcode and location checks, and the code-guarded record delete. It is hard to read and to change without touching the description side. Move the copies tab into its own self-contained widget. Librarians should see no difference: typing kept when returning to the same record, the price check, the duplicate-barcode warning, and the guarded record delete all still behave as now.

Today Tkatkv owns everything the copies tab needs. It holds a CopyStore, a CopyCursor, two db::ListEditor indexes with their ListGrid panels, the Ui::KatkvCopies form and a RecordForm over kCopyColumns. It also keeps libraryCode_ for numbering and copiesOf_, which remembers whose copies are loaded so that going back to the tab keeps what was typed. A dozen public slots, from newCopy to leaveBarcode, act on that state. eventFilter also watches vonalkod, lhely and alldatum on focus-out and mouse press. The description logic and the copy logic share one class only because they share a window.

I want one page widget, KatkvCopiesPage, built from the context and the type like the subjects and genres pages. It owns the copy store, cursor, indexes, form and all the copy slots. Tkatkv should talk to it through a small surface. setLists takes the owner codes, the location names and the library code. showRecord takes the current record when the tab opens. forget drops the loaded state wherever copiesOf_ was cleared. The page then decides on its own whether the record is the one it already holds, so the keep-the-typing rule moves with it. libraryCode_ becomes a local in loadLists that is handed over. The scroll area wrapper stays in the window, because how the tab sits in the window is the window's business.

The page cannot reach back into the description form, so the three couplings become signals. copyStarted re-enables saveRecord, as newCopy did. closeRequested replaces the direct close connection on copyClose. recordDeleted makes the window clear its cursor, call clearRecord and show "0 db". The page itself does the deleting and its own resets: copy count, index grids, the copy shown. Keeping the access code and the delete inside the page matches where its button and field live. The date-and-librarian stamp formatting is now needed in two classes, so it moves out of the anonymous namespace as a shared stampText next to toRecord.

Order in the constructor matters. clearRecord now calls copiesPage_->forget(), and loadLists calls setLists. So the page has to exist before loadLists runs and before the first clearRecord, and the recordDeleted connection must be in place before anything can fire it. One smaller behaviour needs a look: showFound used to enable copySave directly. After the move, the page's showRecord probably has to enable its save button every time the tab opens, including the same-record path, as the old early-return did. The barcode, location and acquisition-date event handling leaves eventFilter and must be installed by the page on its own widgets. Otherwise the duplicate-barcode warning and the category fill would silently stop.

The header loses the copy includes, the Ui::KatkvCopies forward declaration, ListGrid, the copy members and slots, setNewCopy, and the copiesOf_ comment. It gains a KatkvCopiesPage forward declaration and pointer. The newCopy dynamic property now belongs to the page, which matters for any styling keyed on it.

The existing window tests should keep their flow and call leaveLocation, saveCopy, leaveBarcode and unlockRecordDelete on the page found with findChild. They should read newCopy from the page too. They still need to pin down several things: the first copy starts new with the default owner, a location fills the category, saving without a price is refused, and a duplicated barcode is reported. The access code must be case-sensitive, and a confirmed record delete must empty the book and author tables and reset the window.